When a command leaves capture running, the server can still schedule an automatic restart. The automatic start toggles capture on and off, so when that restart comes due it stops the capture that was running. This happens, for example, when terminal information is requested again while its dialog is still open. A command that leaves capture running should schedule no restart.

RestartAt works out the restart time from TRestartReason and TRestartInput. Interrupted gives 600 s. For a command, the delay is autostartSeconds when capture ran before and ServerAutostart is set, and 600 s otherwise. The input has no field saying whether capture is running now. So a command that leaves capture running, such as a second terminal information request whose dialog-opening run starts capture, still gets a restart time. When that time arrives, the automatic start toggles capture off.

I'll add a capturing field to TRestartInput and have RestartAt return 0 when it is set, whatever the reason. Putting the check in one place is better than guarding every caller or every case in the switch. I'll update the enum comment to state this rule. The caller that fills TRestartInput has to set capturing, and that still needs a check. It would also be sensible to guard RunAutostart against starting while capture is already running. The table tests should cover CommandDone and Interrupted with capturing set, expecting no restart. A tick-level test should run terminal information twice, then check that autostartAt is 0 and that capture is still running after 700 s have passed.